When comparing two recordings, switching playback from one file to the other does not land on the same moment. Each file plays at the raw timeline position, so any start offset between the recordings is heard as a jump. A file recorded with inverted polarity also plays inverted. Playback of each slot should be aligned to the first file and polarity-corrected, so that a switch replays the same material.

At present produce_frames hands the timeline position, clamped to int32, straight to w.playchunk for every slot. It then converts playbuf samples as they are, through the error, normalize or plain int16 paths. Nothing takes into account how the second file is shifted or inverted against the first. I want to read ws->slot_offset(slot) and ws->slot_sign(slot) and play from position plus that offset, multiplying each sample by the sign. Doing this here, per chunk, keeps the stored audio untouched. That is better than pre-shifting the buffers whenever the offset changes.

The offset can push the read start out of range. If first is above INT32_MAX, or the whole chunk ends at or before frame zero, I fill playbuf with N times frames zeros and skip playchunk. For partial overlap I only clamp the start at INT32_MIN and leave the rest to playchunk. It probably pads reads before the start, but that is worth checking. Negating −32768 gives 32768, which overflows int16 in the plain path, so I cap it at 32767. Tests should cover a positive and a negative offset, a chunk wholly before the file, and inverted full-scale samples.